The GEDCOM export reads the current store, the output folder, the base name and the run's start time from program-wide state. That makes it hard to test and ties it to one global run. Worse, it writes straight into the final .ged file. If writing fails partway, a half-written file stays behind, and the next export then refuses to overwrite it. Failures are thrown as bare exceptions that don't say why the system refused. I want the export to take everything it needs from the run it belongs to. A failed export should leave no partial file, failures should come back as a result that includes the cause, and progress should go through the run.

Right now WriteGedComFile builds its path from UitvoerMap(), Run().BasisNaam and NativeSeparator(). It checks RefuseExistingOutput and then calls fs::create_directories, discarding the error_code. It calls TextFile::Create on the final path and throws std::runtime_error if that fails or if the header, individuals, families or trailer don't all get written and closed. On success it reads TheStore() again for the counts and calls SetStatusMessage. WriteHeader also reaches into TheStore() for the first submitter and into Run().UitvoerTijdstip for the date. The maker's address is a local kMakerAddress constant.

The partial-file problem comes from writing in place. Once Create succeeds, the final file exists, so any later failure leaves a truncated .ged there. Because the export refuses to overwrite existing output, one bad run blocks every later one until the user deletes the file by hand. I'll route the output through the staged-output helper instead. It gets the target path and the refusal text, so the existing-file check keeps the message "Het bestand\n" + file + "\n". Then I write into its work path and commit only after Close has succeeded and every section reported success. Nothing reaches the final name unless the whole file was written. The helper makes the temporary empty, so I open it with Append and write from the start.

Exceptions are the other half. The callers already have to catch a runtime_error or look at a bool, and the messages never say what the OS reported. I'll return a Result: Failed when creation fails, when the write is incomplete, or when Begin or Commit fail. The first two messages gain out.Cause() in parentheses, so the user sees the reason. Progress, the "personen: …; gezinnen: …" line, goes through run.progress instead of the global status, and only after the commit, so the counts never describe a file that doesn't exist. I could keep the bool and exceptions and just add staging, but then the global state stays.

For the inputs, I'll pass the OutputRun into WriteGedComFile and take the folder from run.Folder("GedCom"), the name from run.baseName, and the store, settings and moment from the run. WriteHeader gets the store and the time point explicitly. ExportDate turns a given moment into the upper-case GEDCOM date instead of reading the run. WriteIndividuals and WriteFamilies take the store and settings too, which means their declarations and bodies in the export-lines code have to change. The address comes from the shared MakerEmail, so it is defined in one place. The includes for filesystem, stdexcept and app/settings.h are no longer needed here.

Every caller of WriteGedComFile has to switch from a bool or a caught exception to inspecting the Result, and I still need to check those call sites. The tests that call WriteHeader, WriteIndividuals and WriteFamilies need the new arguments. They can pass TheStore() and Opties(), and a moment built with LocalMoment instead of setting Run().UitvoerTijdstip.

The header test should pin down that the DATE line comes from the moment passed in and that the first submitter is read from the given store. The empty-store case should still produce all twenty header lines with a default time point. Beyond that, I want a test showing that an existing .ged is refused with the same wording, and one showing that a write failure leaves no file at the target path. A successful run should produce the file and report the person and family counts through the run's progress callback.